The initializer for the tap popup table is laid out unevenly. Its first two rows have four entries each and run past the project's usual line length, and the last row is a lone short line. I want it formatted consistently so it matches the project style and is easy to scan, with no change in behaviour.

kTapPopup is a fixed array of kTapPopupCount PopupEntry values, each built with the constexpr Entry helper from a Cmd constant. The entries are lookup, copy, highlight, delete highlight, add note, modify, toggle bookmark, add link, set link target and image mode. The order matters because it probably decides the popup's display order and any index-based mapping, possibly including TapActionForCommand or its callers, though I'd still need to check that. So this is a formatting-only fix. The two four-entry rows are too wide, which is probably why a formatter would reflow them.

I'll lay the ten entries out three per row with aligned columns, leaving image mode alone on the last row. The order and the trailing comma stay exactly as they are. Nothing else needs to change. A test isn't really needed beyond the existing build and any checks on the popup order or count, which should pass unchanged.